The record filter tests carry their own private macro for "this call must throw with this message". It catches any std::exception and compares only the text, so it never checks which kind of error came out. It also makes callers turn std::string messages into C strings. The other cursor and table tests already check the exception type as well as the text, through a shared macro that is being renamed. The filter tests should use that same shared check: each expected failure should name the exception type and its exact message, and the tests should read like the rest of the suite.

Right now the filter test file defines EXPECT_THROW_MESSAGE itself. It runs the statement inside a try block and reports "no exception from …" if nothing is thrown. It catches only const std::exception& and then does EXPECT_STREQ on error.what() against a C string. Three things follow. The thrown type is never checked, so a wrong exception class with the right text still passes. Anything not derived from std::exception escapes the macro and ends the test abnormally instead of failing one assertion. And because the expected text is a const char*, the loops that build "The word X is not allowed in a filter" as a std::string have to pass expected.c_str().

The rest of the cursor tests use a shared assertion that takes the statement, an exception type and a message. It is being renamed from EXPECT_THROW_TEXT to EXPECT_THROW_MSG across the navigation, table-creation, delimited-text and foreign-table tests. I want the filter tests on that same assertion rather than a second, looser copy. Keeping a local macro alongside a shared one invites drift, and the local one is weaker. The shared form already accepts a std::string message, as calls like "Cannot create file " + path + … show, so the .c_str() calls can go.

For the type argument I'll pass Exception at every filter call site. Elsewhere the suite already expects Exception for the unavailable code page, and the filter failures come from several layers. The run failures and the variant conversion error raised during dbf_.Next() come from the script side. The refused-word errors come when a script is compiled. "Cannot perform this operation on a closed dataset" comes from ShowAll after Close. "The field AGE is not found in this collection" comes from Open. Exception is probably the common base for all of these, but that needs confirming. If any of them is thrown as a plain std::exception that does not derive from Exception, the assertion will now fail, and that would be a real finding rather than noise.

Two cases need care. The refused-word loop presses twice on purpose, so the program compiled before the refusal must throw both times, and the Filtered() check after each press must stay. In the run-failure case, the filter still applies after the throw. The cursor must stay on "Bob" after the failing Next(), so the assertion has to catch the exception and let the test continue rather than abort it. The shared macro is an EXPECT-style check, which fits that. I also need to check that the message comparison is still exact equality and not a substring match, so messages like the AGE one are pinned word for word.

Beyond this file, the shared macro must be declared under its new name in a header that the cursor tests include. Every remaining use of the old name has to move with it, or the build breaks. The tests themselves pin the behaviour: each failing filter, navigation step or open must throw Exception (or a subclass) with exactly the listed text, and the cursor and filter state afterwards must be as the following assertions already expect.